Exports write files that contest robots and logging programs will reject, and nothing warns the operator. A Cabrillo log can go out with a power, station, transmitter or assisted category that Cabrillo does not allow. An ADIF file for a log with digital contacts can carry whatever the operator typed as the digital mode, or leave the mode blank. The submission report never says which records it could not count. Exports should refuse these cases before writing anything, say why and list the allowed choices. The submission report should name unreadable records the way the other exports already do.

Today `writeCabrilloFile` passes the submission details straight to `buildCabrillo`. Nothing checks power, station, transmitter or assisted against Cabrillo's lists, so a mistyped category ends up in the header. `writeAdifFile` passes the digital mode string to `buildAdif`, which upper-cases nothing and checks nothing: it writes `toAscii(trimBlanks(digitalMode))` as MODE for any contact whose contest mode has no ADIF name. In `writeSubmissionFile` the outcome's bad-records list is always empty, although the report can skip records it cannot read.

For Cabrillo I'll add a refusal step before building. It walks the four categories in a small table that pairs each field with its allowed list (`kPowers`, `kStations`, `kTransmitters`, `kAssisted`). That way one loop produces a consistent message naming the field, the bad value, `kSubmissionDetailsFile`, and the comma-joined choices, with a pointer to Print, Submission Details. An empty value is allowed, because it leaves its header line out and the robot then takes its default. For ADIF, I'd rather have one authority for what a digital mode is than let `buildAdif` guess. `adifDigitalMode` and `adifDigitalModeList` answer that. The writer refuses only when the log actually has digital contacts (`logHasDigitalContacts`) and the name is unknown, so a phone/CW log never trips over a blank or odd mode field. `buildAdif` also maps submodes such as PSK31 to MODE PSK plus SUBMODE, which means the refusal message's list must use the same names the lookup accepts.

For the submission file I'll use `unreadableRecords(in.log)` as the outcome's bad records. It counts a record as unreadable when its date, time, band or Cabrillo mode can't be read, the same 1-based numbering the other exports use. The header comment for these writers has to say they now throw `ExportRefused` with the allowed choices, and that the submission outcome names uncounted records.

Both refusals run before anything is written, so a refused export leaves no partial or stale file behind. Tests should pin that down through the real command. An unknown category or digital mode gives exit status 1, a message naming the offending value and the choices, and no output file. A log with no digital contacts still exports ADIF regardless of the mode argument. Empty categories still pass. A lowercase or blank-padded "psk31" is accepted.